The Windows-only test suites have generic names such as TargetChecks, Links, LinkTexts, AccessLists and CurrentFolder, so nothing in a test listing shows that they are Windows-specific. Give every one of them a name that clearly marks it as Windows-only, so these tests can be picked out or left out by name together. What each test checks and how it is named within its suite should stay the same.

In this file the four tests all sit under the suite name TargetChecks: replacing another user's file only where that user has no say, refusing what is no file to replace, naming a refused rename by what holds the file, and elevated runs removing their leftovers. That name says what the tests check but not that they only cover the Windows code in c3ws::wintest. In a combined run they probably mix with suites from other platforms. A plain suite name like TargetChecks or Links could also match a suite elsewhere, which googletest would reject or merge in a confusing way. The fix I'm choosing is to add a Windows prefix to the suite name, so a single filter such as Windows* selects them all. I'm not regrouping them or adding a test fixture.

Only the first argument of each TEST changes. The test names, the Case tables and the bodies stay as they are, so nothing they check changes. The other Windows suites (CurrentFolder, LinkTexts, Links, AccessLists) get the same prefix so the convention holds across the set. I still need to check whether any CI or script filters on the old suite names and update those filters to match. No new assertion is needed. The suite listing should show each of these tests under its Windows-prefixed name.